The ChannelPage and Tool ways of opening the unit's port turn on XON/XOFF. The unit's replies are binary, so reply bytes 17 and 19 get swallowed, and the same bytes in our commands stall or vanish. Every profile should open a raw 4800 8N1 line with no flow control.

Right now PortOptions carries an xonXoff flag. It is true for ChannelPage and Tool, and SerialLink::openDevice maps it to QSerialPort::SoftwareControl. On such a line the driver treats 17 and 19 as flow control. A reply byte with either value is eaten, and a command byte with either value never arrives as data. The simulated PtyServer reads IXON from the master's termios and passes it to the device, so the sim copies the same setting. The simulated unit also offers a lastOpenXonXoff accessor for tests. Keeping the flag and just setting it to false everywhere would leave a switch that nothing should ever turn on. I'd rather delete it from PortOptions, from the opener table, from the sim's clientOpened and from SimUnit.

The write-timeout comment that mentions XOFF needs updating too. For tests, a pty test over all six profiles should check 4800 8N1 and that IXON, IXOFF and CRTSCTS are all clear. It should also write bytes 19, 17, 19 from the master and read them back unchanged, then send 19, 17, 19, 97 and see all four arrive. A served-device test should push every byte value from 0 to 255 through an echo and back.